Headers across the code base are included by bare file name or by a short relative path like "core/Messages.h". Which module a header belongs to is therefore not clear, and the build depends on many include search directories. Includes should instead name the owning module from the source root, so that file names don't clash and the layout is easy to follow.

Today this source file includes its own header and its sibling headers (ScreenHooks.h, dLivestock.h, dVRKLists.h, pCommon.h, pCommonDB.h, pCommonZip.h, pUpdateVRK.h, pVRKCommon.h) by bare name. It reaches the platform layer through "core/…" and "tablestore/…". That only resolves if the platform folder is on the include path. A reader can't tell that "core/Messages.h" lives under platform. I want each include to start from one common root: "database/…" for the herd-database headers and "platform/core/…" or "platform/tablestore/…" for the platform ones. Qt includes stay as they are.

Adding more search paths would just keep the ambiguity, so I'm rewriting the includes instead. The rule has to hold everywhere. Sibling sources like dVRKLists, pUpdateVRK (including upgrade/pUpgradeDatabase), pDetailRules and the upgrade steps, plus the test fixtures that will use "tests/…", all move the same way. The build's include directories probably need to be reduced to the root, and that still needs a check. Compiling every target is the test. Any missed bare include would then fail to resolve.